On Unix, opening a table takes only a BSD flock to arbitrate sharing. Engines built without BSD locks instead take a byte-range lock on byte 0x7FFFFFFF, shared for reading and exclusive for writing. Because of this, our opens do not see their opens and theirs do not see ours, so both can write at once. An open here should conflict with either kind of lock, so exclusive access is really exclusive.

Right now the open path calls ::flock with LOCK_EX or LOCK_SH plus LOCK_NB. If that fails it closes the fd and throws a LockError saying the file is in use by another program. Only after that does it wrap the fd in an OsFile. Nothing touches the byte-range lock that engines without BSD locks use. Those engines hold a read lock (shared) or write lock (exclusive) on the byte at 0x7FFFFFFF. I keep flock and also take that byte with the matching mode, using the existing OsFile::lock, which on Linux is an OFD lock and so conflicts with classic POSIX locks. Going through OsFile::lock is better than hand-rolling fcntl here, because it reuses the same locking path the file already uses for record locks. I'm adding a ShareLockOffset constant under a non-Windows guard, and a note in the header comment.

To call lock() I need the OsFile first, so I create it before the flock attempt. Its destructor probably closes the fd and drops the OFD lock when the exception unwinds, which would make the explicit ::close redundant; that needs a check. A record lock at that offset could collide, but 0x7FFFFFFF is probably beyond any record region. Tests should cover two cases. First, an exclusive open fails while another process holds a POSIX read lock on byte 0x7FFFFFFF. Second, a shared open succeeds alongside one.